sysUpTime.0 counts from the moment the system group object is built, not from when the agent actually starts. Any delay between building the MIB and starting it, such as registering other groups or loading config, shows up as extra uptime. The value is meant to be time since the agent started, so it should count from MIB start-up.

SysUpTimeLeaf captures origin_ from steady_clock in its constructor. get_request reports the elapsed milliseconds divided by ten as hundredths of a second. sysGroup builds the leaf inline with add(new SysUpTimeLeaf()) and keeps no handle to it, so nothing can move the origin later. Mib::init, which creates the thread pool and loads persistent groups, is the real start. It has no hook into the groups, though.

I want a general hook rather than special-casing sysGroup inside Mib. I'll give MibGroup an empty virtual init() and have Mib::init call it on every group before load_persistent_groups. That way groups can prepare before saved data is applied and before requests are served. sysGroup overrides init() to tell the leaf to restart, so it has to keep a pointer, up_time_, to the leaf it adds. The header needs a forward declaration, because SysUpTimeLeaf is declared after sysGroup. Cloned leaves get a fresh origin of their own and are unaffected. The test should build the group, sleep about 300 ms, call mib.init(), and expect the ticks to stay well under 30.